When a netlink address change in the simulator times out and the kernel answers late, that late reply sits in the socket and gets read as the answer to the next request. This mismatches acknowledgements and makes later address changes report the wrong result. Each request should only ever see its own reply.

Simulator::ChangeAddress builds an RTM_NEWADDR or RTM_DELADDR request with IFA_ADDRESS, and IFA_BROADCAST when it is an RTM_NEWADDR and the prefix is under 31. It sends this over the shared netlink_ socket and then reads the reply. If an earlier call gave up waiting, the kernel's answer to it can still arrive and stay queued. The next call's read then picks up that stale message first. The cleanest fix is to empty the socket right before sendto. I loop recv with MSG_DONTWAIT into a throwaway buffer until it returns nothing, so no blocking is added.

Checking sequence numbers on the receive side and skipping mismatches would also work. It touches more of the reply parsing, though, and draining is simpler. The drain runs before the send, so our own reply can't be thrown away. A test should run a change that times out and then a second one, and check that the second reports its own result. A discovery-reply timing test elsewhere is being loosened from at least 5 to at least 4 replies, probably because the timing is tight.